The record helpers for products, facts and presentation get a record's upper-case name by parsing it out of the file text again on every call. The names are already numbered once per file. These lookups should come from that per-file name data instead, because the repeated parsing costs time on large IFC files.

RecordTypes numbers each distinct record name once. It keeps `written_` by number as views into the text, and `WrittenAt` gives the name as written. The readers in RecordProducts, RecordFacts and RecordPresentation have a `Type` that calls `RecordTypeAt(text_, scan_, position)`, which reads the name from the text and upper-cases it each time. Those classes already receive a `RecordTypes` in their constructors, so they can keep a reference to it and ask it for the upper-case name.

I'll fill an `upper_` vector alongside `written_` once, right after `written_` is moved in, using `toupper` on unsigned char. `UpperAt` returns `upper_[number]`. When the number is `kUnnumbered`, because the file has more names than a number holds, it falls back to `RecordTypeAt`. I'm not upper-casing `WrittenAt` on each call, because that would keep the per-call cost this is meant to remove. The existing test that compares against the text should also check that `UpperAt` equals `RecordTypeAt` for every position, including unnumbered ones.